The Projects section rebuilds every row each time anything in the store changes, and each time a timer starts or stops. It does this even when the change concerns one unrelated project. With a long project list, editing one entry or starting tracking means redoing the whole list. It also keeps working while the window is closed. The section should follow store changes incrementally and rebuild only the rows of the projects a change touched. It should do nothing while its window is closed. The Clients section needs the same treatment for its cards.

Today ProjectsView holds two LiveQuery objects, one for projects and one for clients, both sorted by name. The resultsChanged signal of either one schedules m_rebuild. So do the search text, the archive switch and TimerService::runningChanged. Every path ends in rebuild(), which refilters and rebuilds the whole LazyList. The live queries don't say what changed, so the view can't do better than redrawing everything, and it does so even with its window closed.

I'll swap the live queries for plain vectors of ProjectPtr and ClientPtr, filled by a fetch() that empties them on a StoreError. A ScreenChanges subscription will feed change sets to apply(), which should touch only the rows of the affected projects. ScreenChanges is probably also what keeps a closed window idle, but I still need to check that. The timer connection goes away, since a start or stop changes an entry of its project and arrives as a change set. The search and the switch only re-filter data already held, so the pending refresh becomes m_filtered and calls showProjects(), not a full rebuild. showProjects() has to keep existing rows unless a row's position in its group's card changed. A row's firstInGroup and lastInGroup decide its rounded corners, so Line gets a defaulted operator== to tell when a row needs rebuilding. rebuild() remains the "everything anew" path: fetch, show, then updateAllRows(), because a row shows its figures as they were when it was built. ClientsView gets the same split with fetchClients(), showClients(), apply() and m_searched.

Tests should pin down several things. A change to one project rebuilds only that row. Typing a search builds no new rows for projects that stay visible. A project moving to the end of a group updates the corners of both rows involved. Starting a timer refreshes its project's row. A store error yields the empty state.